When the local uninstall runs while the printer is still attached, it inspects the printer, and nothing checks that this inspection closes what it opens. A leaked handle would go unnoticed. The uninstall test should show that the uninstall leaves the open-handle count exactly as it found it.

The test TheUninstallRemovesTheDeviceAndItsTraces adds a "VMK731L Printer" on USB001 and then calls scan.UninstallLocal(). It checks the return value, the companion device's CM_PROB_FAILED_INSTALL problem, and which registry keys survive. It says nothing about handles. The uninstall probably opens the printer, or something tied to it, to learn that it is still there. That is why the interface keys stay. If that path forgets to close what it opens, every assertion still passes. I want the test to catch that, since the printer is only looked at and never changed.

I take a snapshot of vmk::win32::OpenHandleCount() right before UninstallLocal and compare it right after. I use a before-and-after count, not an expected zero, because the fixture and AddPrinter may hold handles of their own. This means the include for win32/handles.h is needed. If the counts differ, the fix goes in the uninstall's printer lookup, which still needs a look to confirm it releases every handle on each return path. The assertion sits between the call and the registry checks, so it reads as part of what the uninstall does.